Every place that ends the run with a fatal message builds the same ending by hand: a blank line, the message text, another blank, "Program terminates", and then a throw. These copies have started to drift apart. One example is "Program terminates" versus "The program terminates". The file-handling checks should end the run through one shared path. The listing output they produce must not change.

Today three routines in this file each end the run in their own way. They are open_input when the file will not open, check_outputs_apart when an output name matches an input, and check_input_files when a named input is missing. Each one calls listing.blank(), then text with its message, then blank again, then "Program terminates", and throws FatalStop. The listing module now has fatal_stop. It takes a list of lines and an ending style, prints a blank and the ending phrase, and throws. It also has read_failure, which produces exactly the "Error when reading file" stop. So open_input can call read_failure. The other two can pass {" ", message} with StopEnd::program_terminates.

I need to check that a " " StopLine printed through listing.free matches the old blank(). The header says a blank line is a free-format line holding one blank text. That is probably the same output, but I should confirm it. I keep the messages and the ending phrase word for word. Tests should compare the listing text for a missing input, an output that is also an input, and an unreadable file. They should check that nothing changed and that FatalStop is still thrown.